The app has no visible way to reach the user manual. I want a help entry in the main window's menu and a help button on the welcome screen. Their captions and tooltips must be translatable like the other texts in our own forms, so users of other languages see them localized.

OwnFormTexts maps each form name to a regex of widget properties whose text we treat as ours to translate. Today Welcome1 covers only cmdDOWNLOAD's tooltip, and main4000 has no entry at all. A new help button on the welcome form, and a manual action in the main form's menu, would have their text left untranslated. I extend the Welcome1 pattern with cmdHelp's text and toolTip, and give main4000 a pattern for help_manual's text only. I don't widen either pattern to catch more, because that could start translating strings that come from elsewhere.

The menu needs a separator (bar2) and the help_manual action after restore_configuration. The menu test that checks action object names in order has to expect those two. It would also help to check that help_manual's text is picked up for translation and that cmdDOWNLOAD's tooltip still is. How each entry's text gets translated still needs a look.